Writing a Smoke or Basic render to a PNG file currently goes through a buffer that holds the picture's samples whole, three times the size of the counts. For large pictures that is a lot of memory held for nothing. The file should instead be written straight from the counts, row by row. The bytes must stay exactly what writing the render's finished samples would give, on one thread or on every CPU, and for small and large pictures alike.

Today render_to_file sets up a buffer of samples, renders the points into it through render_points, and then writes the PNG from it. For the counting methods that buffer is pure overhead: the counts already hold the picture. I want a counting render to keep its Pipeline alive after run and hand the writer a row callback, so each row becomes final samples only as it is compressed. So I pull the body of render_points into a run_pipeline that returns the pipeline. It asks for rows and returns null when they cannot be had, and in that case the caller falls back to the old whole-buffer path. Rows are flipped as h - 1 - y, because the picture is bottom-up.

The writer compresses large pictures in blocks on several threads. compressBlock passed the row source an unused empty vector as scratch, which was fine for sources returning their own memory. A callback source needs somewhere to write, so each worker gets a scratch vector of rowBytes. The test has to pin the bytes down. For Smoke and Basic, and for a small picture and one large enough to be compressed in blocks, render_file's output must equal writePng16 of render_image's samples, written bottom-up. That must hold with threads set to 1 and to 0, the latter meaning every CPU. The stops are set so the colour path is really exercised, and cleared afterwards.